The main window always follows the operating system's colours. People who want a light or dark look regardless of their desktop theme have no way to pick one. Add a way under the Options menu to choose between following the system, light and dark. The choice should take effect at once, be remembered between runs, and be applied at startup before the window first appears, so there is no flash of the wrong colours. The choice belongs to the program, not to any particular log file.

Today the constructor lays out the form, builds the menu, then creates the pages. Nothing reads or applies a colour scheme. The Options menu already has a radio pair for units, Imperial1 and Metric1, in a QActionGroup, and BindEvents binds each menu action to its handler through a fixed-size array of action and member-pointer pairs. I add a Colours submenu in the menu builder, following that pattern, with System, Light and Dark items. CheckColours sets their check marks under a QSignalBlocker, so setting the state from code never runs a handler. Three more handlers go into the array, taking its size from 19 to 22. If I miss that count, the array initializer fails.

For startup I read the scheme from the settings store in the constructor, right after CreateMainMenu. I check the matching item and apply the scheme through a vcl::ColourSchemes member, all before the pages exist and before the activation sequence runs. It can't wait until a log opens, because the colours belong to no log and the window must not first paint in the wrong ones. The three click handlers share one ChooseColours helper. It sets the check marks, writes the setting, then applies the scheme. I don't reuse the unit code path. CheckUnit exists so that Imperial1Click sees the check mark as it was before the click, and the colour items carry no such before-and-after logic.

For storage, the scheme goes into its own Appearance subkey as a string value named "Colours". It does not go in the program's key, where a person named "Colours" would have a goal value under that same name. Reading must never write back. A missing subkey, a missing value, an unknown name such as "Dark " with a trailing space, a dword, or an unreadable store all read as System. The tests should pin down each of these cases, and show that the scheme and a person named "Colours" leave each other untouched.